When the desktop portal or logind answers an Inhibit call only after the call has given up waiting, whatever it grants is never let go. A portal request or a delay lock can then outlive the run, so logout, suspend or shutdown may stay held back after Quillmere has finished. A late answer should still be heard and released. Tests also need a way to shorten the wait.

Today each Inhibit call is sent with a fixed 5000 ms timeout. When that runs out, the reply handler in askPortal only sees an error and returns. If the portal still makes its request afterwards, nobody knows its path, and release() closes only m_portalRequest, which is filled in only from a successful answer. logind's late delay lock has the same gap. My plan is to send the call with no libdbus timeout so the real answer always arrives, and to keep the inhibitor's own timeout, now a member m_callTimeoutMs with a setter for tests, as the point where the call counts as given up. Putting a QTimer around the watch probably does that; the watch code still needs a look.

On the portal side the request path comes from the handle_token, so I can build it in advance with a portalRequestPath helper. I store it in m_portalUnanswered, and release() closes it even if no answer ever came. An error clears that path only when it means no portal exists (unknown service, object, interface or method), because a lost or expired reply may still have made the request. A late answer that belongs to an older serial gets closed. A late logind lock is dropped at once, even while the run goes on. The tests should cover a portal answer during the run, one after it, and one that never comes, plus a late logind lock that gets closed at once.